The provenance scan tests only check byte buffers in memory. Nothing checks what the image privacy sanitizer does when it inspects a real file. We need tests for two cases. First, a PNG or JPEG that carries Content Credentials should be reported as confirmed evidence that blocks the privacy copy. Second, a file with only a text hint of "c2pa" should be reported as possible evidence, should not count as a Content Credentials signal, and should produce a copy with no leftover marker text. Each test file also keeps its own copy of the same byte-building helpers, and those copies should be consolidated.

The provenance scan test file builds its inputs from small helpers defined locally in an anonymous namespace: `joined`, `jpegSegment`, `riffChunk`, and a `webp` wrapper that takes an initializer list of chunks and writes the RIFF header around them. The WebP privacy copy test has near-identical versions under other names (`chunk`, `riff`, `le32`, `le16`). The shared fixture header is now gaining `joined`, `littleEndian16/32`, `jpegSegment`, `riffChunk` and `webpFile`. So I should delete the local definitions here and import the shared ones with using-declarations. If I kept both, calls that are unqualified would be ambiguous or would shadow the shared helpers.

The shared `webpFile` takes one already-joined byte buffer, not an initializer list. The three WebP table rows ("C2PA after odd chunks", "lower-case c2pa chunk", "chunk past the end") therefore become `webpFile(joined({...}))`. The bytes produced are the same. The RIFF size is still the body size plus 4, written little-endian, and `riffChunk` still pads odd payloads with one zero. The expected outcomes for these rows should not move.

The real gap is coverage at the file level. Every current case calls the scanner on bytes. None of them checks that `ImagePrivacySanitizer::inspect` turns scanner results into report fields. Those fields are `hasContentCredentialsSignal`, the `provenanceEvidence` list, each entry's `confidence` and `blocksExport`. A refactor of the sanitizer could cut that link and the scan tests would still pass. I also want the export path covered. A possible-only hint must not block `exportPrivacyCopy`, and the copy it writes should carry no marker text at all.

For the confirmed case I'll reuse whatever builds sample files with Content Credentials. Those builders appear to live in a new `ImageSamples` support header, with `pngWithContentCredentials` and `jpegWithContentCredentials` both taking a directory. I'll loop over both formats in a `TemporaryDirectory`. For each I'll assert the signal flag is set, that there is exactly one evidence entry (using ASSERT before indexing), that its confidence is `confirmed`, and that it blocks export. I'll stream the source path into the signal and size failure messages so those failures name their format.

For the possible case I'll write a tiny PNG by hand with a single tEXt chunk, keyword "Comment", a NUL, then "signed with c2pa". That text should fall only under the textual-hint rule, not a container rule. The byte string has an embedded NUL, so it needs an explicit length of 24. I'll assert one entry with `possible` confidence and no Content Credentials signal. Then I'll export to copy.png and inspect the copy. The assertion is that its evidence list is empty, which proves the tEXt chunk was dropped. I'm assuming the test calls `testing::tinyPng` and `testing::writeBytes` from the support headers, which still needs a check. It also depends on `exportPrivacyCopy` not throwing when the only evidence is possible; that is exactly the behaviour I'm pinning down.

Edge cases: the confirmed test depends on each sample yielding exactly one evidence entry. If a sample fixture ever embeds two markers, the size assertion will catch it, and I'd rather it fail loudly. I need `TemporaryDirectory.h` and `ImageSamples.h` as includes. The other test files that had their own copies of these helpers are being moved to the shared helpers along with this one.